The C_MESG frame around a message (its length header, reading a framed message in pieces, and reading a body straight into the message's buffers) is handled partly by the message class and partly by the control decoder, which reaches into message internals. It should live in one place in the connection layer, with unchanged behaviour, so the message library deals only with message contents.

Today ControlDecoder::feed hands each chunk to _message->read, which consumes bytes and updates the left count in place. This file also defines ReceivedMessage::bodySpace and bodyCommit, a subclass declared in the decoder's header. They use Message's private state (_typeBytesSeen, _frameLength, _bodyReceived, _last, grow) and a 16 MiB buffer cap that copies what Message::read does. So framing rules are spread over two modules, and a change to the header or the buffering must be made in both. I am moving all of it into the connection layer's frame module. The decoder then calls readFrame on the message and includes the frame header. ControlDecoder::bodySpace still forwards to _message->bodySpace, so the body-space helper probably has to be declared with the frame code.

The behaviour must not change. readFrame keeps the in/out left semantics. The rc < 0 path still deletes _message. bodySpace still returns null until all four type bytes have arrived and again once the body is complete. No buffer grows past the 16 MiB cap. Message's own read and setFrameLength probably go, and their callers need to switch over. Tests should still pin the refused 0x4FFFFFFF header: it is read with rc 0 and its length reported. They should also check that an empty type-7 message still gets its full header, encoded as the bytes "03 00 00 00 00 00 00 00 07".